Numbers in grid cells are read and written two different ways. A cell's text is read either as a whole number in the system's format or only by its leading number, depending on the caller. This means the same cell can give different values, for example the level in a column header versus the one in the totals. The program's written text should round-trip through a single conversion everywhere, so that every reader agrees on what a cell says.

Right now the grid has its own pair, ui::texteCellule and ui::valeurTexte. valeurTexte tries vb::typedNumber on the whole text and falls back to vb::leadingNumber. Meanwhile the construction code also keeps a separate nombreEnTete cache over vb::leadingNumber, and uses it for the header level in Construction::colonne and for the spell level in Remplissage::connus. niveauCase calls leadingNumber directly. So a header like "3,5" in a comma locale could be read as 3 in one place and 3.5 in another. I want one conversion pair in vb: writtenText for values and writtenNumber for text the program wrote. The grid, the sort keys, the cpValue cell setting and ConstructionPage::nombre all route through it, and nombreEnTete and its hash go away.

In colonne, the bonus cell then uses vb::writtenText, and dernierNiveau reads through nombre. Edge cases still have to hold: "", "-" and "---" read as 0, Booleans write "-1"/"0", Null and Empty write "". A test should pin those cases, plus a locale-formatted decimal that reads back whole.